The stock warning window forgets its column widths. If a user widens a column, closes the window and opens it again, the widths are back to the defaults. The window should keep the layout the user set, as other grids do, so it doesn't need resizing every time.

Right now the constructor of TfrmShowStockWarning calls DBGrid->restoreLayout(objectName()) at its end. That is before openRows has run DBGrid->open with the ShowStockWarning report statement. The grid restores a layout only while it is open, so at that point there are no columns to apply the saved widths to, and the call does nothing. Saving works, but the saved widths are never read back. Rather than change the grid's behaviour, which other windows probably rely on, I'll move the restoreLayout call in openRows to just after DBGrid->open and before the isEmpty check. I'll leave a short comment saying why it has to sit there. I still need to check whether openRows can run more than once per window, because restoring again on a reopen might override widths the user changed in the meantime.

The test should open the warning window, set the width of the SPNAME column to some value, and destroy the window so the layout is saved. It then opens a fresh window, calls openRows, and expects that column to have the same width.